Saving a subtitle table is slower than it should be. Every row's text is split on "|" by the writer, and each part is encoded and appended to a growing string separately. The UTF-16 encoder pushes bytes one at a time, and the UTF-8 sanitizer rescans its runs. I want a row's text encoded in one pass straight into the output buffer, with each "|" written as a CR LF line end during that pass. The files written must stay byte-for-byte identical in every encoding, including around a trailing "|" and malformed input.

Today AppendEncoded switches on the encoding and appends to a std::string. The Windows-1250 branch resizes to utf8.size() + 16, copies ASCII runs sixteen bytes at a time, and maps each other character through a reverse table covering every code point up to U+2122. A zero in that table means the code page has no such character, and it is written as "?". The UTF-16 branch calls AppendUnit16, which adds two bytes to the string one at a time. AppendSanitizedUtf8 finds the longest valid run, appends it, then appends U+FFFD for the bad byte. The SRT writer loops over the "|"-separated parts, calling Text and then EndLine for each. So one row costs several appends, several capacity checks and a separate scan for the bar.

The line separator is a single ASCII byte, so it can never fall inside a multibyte sequence. The encoder can treat it as one more stop byte. I will template the encoders on whether bars are kept or turned into line ends. With bars kept, AppendEncoded and AppendSanitizedUtf8 behave as they do now. With bars turned into line ends, the SRT writer needs only one call. In the SSE2 path the stop mask becomes the high-bit mask ORed with a compare against kLineSeparator. The scalar tail checks the same condition. When a run stops on a bar, I write "\r\n" and step past it.

To write through a raw pointer I need a fixed bound on output size per input byte. The largest case is a "|" becoming CR LF in UTF-16, which is four bytes. That gives kMaxEncodedBytesPerByte = 4, and callers reserve that many bytes per input byte instead of the old +16 slack. The wide stores have to fit inside that room. A 16-byte store happens only while sixteen input bytes remain, and the bytes already consumed produced at most four each. The store therefore ends no later than 4·i + 16, which is within 4·n. I will also add one eight-byte step before the scalar tail, because most pieces end in a short ASCII stretch such as a time value.

The reverse table is mostly zeros, and I want to replace it. Every letter and accent in Windows-1250 lies below U+0300, so a direct array of that size, prefilled with '?', handles them. The few higher characters (punctuation, the euro, the trade mark sign) go in a small sorted array searched with lower_bound. Its size is counted at compile time from kWindows1250High. This removes the separate "no byte" sentinel and the bound check against U+2122. The two-byte fast path stays, but it now feeds the table directly. The UTF-8 forms table moves to separate arrays of bytes and lengths, so each form is a single aligned load.

Other code has to follow. SubtitleOutput probably needs a raw buffer with Room and MakeRoom so that the encoders can write into it. The SRT writer calls TextLines and adds a final EndLine only when the text is empty or does not end in "|". That matches the old rule that a trailing bar starts no further line. Malformed bytes must still become U+FFFD in UTF-8 and "?" in Windows-1250. UTF-16 still goes through ForEachCodePoint, whose callback also has to recognise the bar.

The test should compare EncodeTextLines on each text against Encoded of the same text with every bar replaced by CR LF, in all four encodings. It should write into a vector sized exactly kMaxEncodedBytesPerByte × size, so that an overrun shows up. The texts need bars in each place: inside a sixteen-byte step, in the eight-byte step and in the tail. They also need leading, trailing and doubled bars, bars next to accented letters, and bars next to malformed bytes. The empty string must be covered too.